The input header and the sources around it have drifted from the project's formatting rules. Several enum bodies pack many enumerators onto one line, and some single-member enums sit on one line. Elsewhere, switch cases, comment columns and wrapped initializers are laid out inconsistently. Running the formatter over these files gives a large diff, which buries real changes in review. I want the header, and the input and window sources that go with it, to match what the formatter produces, with no change in behaviour, so later edits show only real changes.

The header declares the Windows virtual-key codes the engine knows by name in an anonymous enum. Today it packs three or four enumerators per line, from MOX_VK_BACK through MOX_VK_F10, and only MOX_VK_F12 stands on its own line. MOX_MAXCONTROLLERS and the MOX_INPUT_KEY/BUTTON/MOUSE/WHEEL group are written as one-line enums. The project's formatter wants one enumerator per line, with the opening brace on the enum's line and the closing brace on its own line. So a formatter run rewrites these blocks every time, and that noise lands in whatever unrelated change happens to touch the file.

I'll apply exactly the formatter's layout and not hand-tune it. I could keep the dense rows and add formatter-off guards, since the packed VK table reads a little like a lookup grid. But that leaves a permanent exception. Re-flowing matches how every other enum is expected to look. The values stay exactly as they are: 0x08, 0x09, 0x0D and so on up to 0x7B, in the same order. The controller limit stays 8. The input type enum keeps its implicit numbering from MOX_INPUT_KEY upward, so nothing that stores or compares these values shifts.

The same pass has to run over the sibling files, or the tree stays mixed. In the input source that means re-aligning the trailing comment on mox_held and re-packing the mox_keycodes and mox_joybits initializers to the column limit. It also means splitting the stacked case labels in mox_keybits, folding short default branches onto one line, and padding the setb initializer. In the window source it means re-aligning the state comments and splitting the stacked SDLK cases in mox_symtovk. The chained ternary in mox_sidevk becomes one condition per line, and a long printf call re-wraps. Every one of these edits is whitespace or line breaks. I need to check that no token moves across a case boundary: the fall-through pairs like 0x0D with '1', and SDLK_RETURN with SDLK_KP_ENTER, must still reach the same return.

No behavioural test applies, because nothing observable changes. What should hold afterwards is a clean build, the existing input tests still passing unchanged, and a second formatter run reporting nothing to do on these files. That last check is what keeps the files from drifting again.